The binary-file tests each carry their own private helpers for reading a file's full bytes and for overwriting a file with given bytes. Upcoming checked-dump tests need the same helpers in several places. The shared test support header should offer them once, so that every test reads and writes files the same way.

Right now the stream test defines its own fileBytes, which reads through istreambuf_iterator, and its own writeFile. The binary test fixture repeats the same ifstream and ofstream code inline in written() and readIntoFreshStore. New tests for VRDfileWriteBinaryChecked will compare file contents in both files, so a third copy would creep in. I'm putting both helpers in the support header next to slurp. fileBytes can simply reuse slurp and copy its string into a byte vector. That gives an empty vector when the file can't be read, while the file-size-limit test depends on it reading back exactly the bytes the limit let through. writeFile keeps the existing binary-mode, truncating ofstream write.

Both test files then pull the helpers in with using declarations or call them qualified. They drop their local copies and the iterator include they no longer need. The support header probably needs vector and fstream included, which I still need to check. There is one edge case: slurp has to open the file in binary mode, or bytes could be altered on some platforms, so I should check that too. The existing byte-exact round-trip tests already cover any change in behaviour.